Two places build the same IPv4 socket address by hand: the UDP send path and the TCP connect probe. A third place formats an address as dotted-quad text only for local use. This duplication should be consolidated into the shared address module, so fixes happen once and other code can reuse it.

Right now UdpSocket::SendTo and TryConnect each zero a sockaddr_in, set AF_INET, convert the port with htons, and memcpy the four address bytes into sin_addr.s_addr. That pulls <cstring> into both files just for the memcpy. Separately, a printing file has its own DottedText, which joins the four octets with dots through std::to_string. These all belong next to ResolveHost in the rousebeam address code. I will add two helpers there. One returns a filled sockaddr_in from an Ipv4Address and a port. The other returns the dotted text. Returning by value keeps the call sites to a single const line, and it keeps the reinterpret_cast at the connect site, where it is needed.

Both callers switch to the helper and drop the <cstring> include. The local DottedText goes, and its users now reach the shared one. The address module's header still needs the declarations plus <netinet/in.h> and <string>. The source file needs <cstring> and the arpa header for htons, so I should check its includes. Tests should confirm the port comes out in network byte order and the address bytes are copied in order. They should also confirm the text for cases like 0.0.0.0 and 255.255.255.255.